Several language front-end tests (C#, Java, Kotlin, Swift, Scala, Solidity, Pascal) each hand-copy the same loop that extracts facts from every prefix of a sample file and asserts the result is valid. This duplication should go, so that each test states the intent in one call and the check stays identical across languages.

Today the CSharpFrame test, like the Java, Kotlin, Swift, Scala, Solidity and Pascal frame tests, walks length from 0 through source.size() inclusive. Each step calls extract_file_with_bindings on a prefix with empty bindings and does an ASSERT_TRUE that prints the length and the error text. The copies differ only in small ways. C# builds the std::string_view inline, the others name it prefix. Copies like that tend to drift apart over time.

The shared test header already has an extract helper, so I'm adding a helper next to it that takes the language, source and path and runs the same loop using source.substr(0, length). The bounds must stay the same. The empty prefix and the full file both stay included, because error recovery can leave zero-width names at the very end of a truncated file. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the C# test the following EXPECT_FALSE on malformed bytes would now also run after a failure, which seems acceptable. Behaviour on success is unchanged.